Importing a data file can currently store picks that the pick editor would refuse, and prices or locked salaries too large for any money box to hold. The only pick check today is that a pick must not end on or before its start day. Such a file should be refused whole, like any other bad line, so imported data always matches what the app itself would let a user enter.

Right now importFile refuses a file only for unreadable known records, references to things that do not exist, negative places, qualifying positions or laps led, a pick ending on or before the day it starts, a failing store, having no record of types 11 to 14, or not existing or being unreadable. Any other pick is stored as it is, so the imported data can break the rules the pick editor enforces. Prices or locked salaries beyond what a money box can show also get through. Rather than write a second, partial copy of the pick rules in the importer, I want to judge each pick with the same rules the editor uses in rules/PickRules.h. That means each line has to be judged against the file's earlier lines as if they were already stored, because the rules depend on existing picks, and that must happen before anything is committed, so a refusal still changes nothing.

The header comment has to describe this. The old end-before-start rule is probably part of PickRules now. Tests should cover several cases. A pick that is only invalid because of an earlier line in the same file must be refused. An out-of-range price or salary must be refused with a box naming its line. After any such refusal the data must be unchanged and the result false.